The commissioning report PDF leaves out things a site needs. The sensor ID the user types on the interface panel never appears. The date gives no time zone, so a report read in another zone, or after a clock change, cannot be placed correctly. When the file cannot be written, the status line and the popup name only the path, not the reason. Long text, such as the teach assistant's noise warning or a long note, must stay inside the page width. A section heading must never be left alone at the foot of a page.

Today `CommissioningReport` builds its "Date" fact from `DateTimeOf(WallClockMs())`, which gives a date and a time but no offset. Its facts hold only Date, Link and Identification. `WriteCommissioningReport` only learns a bool from `WriteReportPdf`, so on failure it can say "Not written: " plus the path and nothing more. The report test checks Identification, Link, the diagnostics, the parameter table and the note, but none of these new expectations.

For the date I want the ISO local time with its offset, written as date, time and "UTC" followed by the offset. I will take it from `IsoLocalTime`, and the report keeps its own spacing around it. For the sensor ID, the report should read what the receipt panel shows in `SensorIdDisplay`, and add a "Sensor ID" fact only when that text is not empty. That way a site without an ID gets no blank row. For failures, `WriteReportPdf` should hand back a reason through an optional out string. The status text and the popup then append it, and the existing bool callers keep working.

In the readback test I set "Press 4 infeed" in `CBF_EditID` and commit it the way a user would, rather than writing the display directly. This exercises the path from the edit to what the report reads. The date assertion must not pin the seconds, because the report is written a moment before the test reads the clock. So I check "Date", then the first ten characters of the ISO string, then " UTC" with the offset from character 23 on. A run that crosses midnight could still fail, but that window is tiny. This needs `platform/clock.h` for `WallClockMs` and probably `params/change_log.h` for `IsoLocalTime`. Where that function lives still needs a look before I settle the include.

For the unwritable case I point at `app->path("no such folder")` joined with "report.pdf". The write must return false. The status must read exactly "Not written: " + path + ": No such file or directory", and the last popup must contain the same reason. That string is the usual text for a missing directory, so the reason probably comes from the system error message.

Layout deserves its own test instead of more text matching on the extracted PDF, because text extraction loses position. Testing the layout items directly lets me check geometry. I build a document and push the later sections down by adding 0 to 69 filler facts in steps of 3, so headings land at every point on the page. On odd filler counts I grow the note by forty repeated clauses so it spans lines. For every item, its right edge must stay within 595 minus the 42 margin, and its bottom within 842 minus 42, each with half a point of slack. No heading may be the last item on its page, counting both a page change and the end of the document. The warning must appear as a single wrapped item whose text equals the full warning. That check catches layout that drops the warning or breaks it into items that no longer hold the whole text.

Elsewhere, the report source needs `app/panels.h` to reach the receipt panel. The layout code has to wrap on width and keep a heading together with its first line. The public layout entry and its item fields, page, right, bottom, heading and text, must be reachable from the test.